When many table-copy workers run at once against SQLite (seventeen in the stress test), some fail with lock errors. A transaction that reads a table and then writes it can deadlock with another writer until the lock wait runs out. Transactions that will write should not fail this way, and PostgreSQL behaviour must not change.

Today BeginTransaction only opens the transaction. With SQLite, a transaction's first SELECT takes only a read lock, and it asks for the write lock later, at its first write. Take two such transactions. One already holds a write and wants to commit, so it waits for the other's read to end. The other, to write, waits for the first writer. Both sit out the lock wait and fail. The fix is to take the write lock as the transaction's first statement. I add a method on Connection that is only allowed inside a transaction. It checks the table name with IsSqlIdentifier, because the name goes straight into the SQL. On SQLite it runs a DELETE whose WHERE clause is never true. SQLite locks per statement, not per row, so this takes the write lock without changing any data. PostgreSQL locks rows as they are written, so there it does nothing.

I also add a Transaction constructor that takes the written table. The calendar fills and OdbcChanges move to it, and any other transaction that reads then writes probably needs a look. The test should show that on SQLite a second writer gets a lock error while the first transaction has only read. On PostgreSQL the second writer should commit normally. The test should also show that a bad table name throws. In the many-workers test, a failure should print the worker's log.